When a list column is sorted, values come out in Qt's case-insensitive order. That order does not match the server's collation, so accented letters do not sit next to their base letter. Sorting on the screen should follow the same order the database uses.

Today ModeloLista::sort runs std::stable_sort over orden_. Its comparator calls vista for both rows and compares the two strings with QString::compare using Qt::CaseInsensitive. That comparison orders by code unit once case is folded. As a result, accented letters land after the plain alphabet instead of beside their base letter, unlike the order the server returns for the same data. It also re-formats every value on each comparison, which costs O(n log n) calls to vista.

I want the ordering to match the server's case- and accent-insensitive collation. Rather than inventing a QCollator setup that might disagree with the server, I'll call the server-side comparison, ado::servidor::CompararCiAs from the sqlite server header, which takes UTF-8 buffers. So before sorting I format every row's value once into a vector of QByteArray, indexed by data row, and the comparator only looks those up. The stable sort and the choice between ascending and descending stay as they are. A test should check that "é" sorts between "e" and "f" and that case is ignored.